The progress window repaints its bars and label on every update, and that can happen once per file. When many small files are copied or moved, the painting costs more than the copying itself. Updates should be limited in rate, and the window must still end up showing the latest values.

Right now TForm7's ShowPosition sets a bar's value and calls repaint() straight away whenever the clamped value changes. SetMax repaints after a new range. SetLabel sets the text and repaints Label1. With one call per file, a folder of tiny files turns into a synchronous paint per file. Skipping paints outright would leave the window stale once updates stop. So I'll gate painting with an elapsed timer, allowing at most one paint per kPaintIntervalMs (15 ms) while the window is visible. A skipped update arms a single-shot zero-interval QTimer, and its handler re-applies the clamped positions from m_position and the remembered label.

When the window is hidden, the check always returns true, so values are set directly. The label has to be stored in a new member before the throttle check, or a skipped text would be lost. A test should cover a burst of updates that ends on the final values after the event loop runs. It should also cover that a hidden window takes the values immediately.